Reading and replaying the exposure log breaks too easily. A target name or error text containing a line break becomes a record spread over several lines. One damaged or oversized line can spoil the summary of everything after it. Text that is not UTF-8 is passed through as it is. Waiting-line journals are named only by process id, so a reused pid, common for services started at boot, can mistake one program's journal for another's. Every record should be one line, damage should stay local, and journals should be replayed once by the right program.

Today `Field` quotes a text containing a comma, quote, CR or LF, so a newline in a name makes a multi-line RFC 4180 record. The summary parser reads the whole CSV as one string, and an unclosed quote swallows the rest of the file. I'll make a record always one line: in `ExposureLine` any control character, including tabs and escapes, becomes a space, and only commas and quotes still cause quoting. The summary can then read a line at a time from a stream, skip one that is too long, and drop a line that does not split. For that I'm declaring `SplitLogLine`, which does RFC 4180 quoting within a single line and returns false when a quote is left open. I'm also declaring `ValidUtf8`, which says whether a text is UTF-8, and `ValidUtf8Text`, which replaces bad bytes with U+FFFD, so the summary can show the text. Summarising by string probably becomes a wrapper over the stream version, next to a new file-based entry point.

Journals are currently named exposures-waiting-<pid>.csv. Rather than checking whether the pid is alive, I'll add a random suffix and have the program hold a lock on a matching .lock file while it runs. The kernel releases that lock however the program dies, so a journal whose lock can be taken belongs to a dead program. On replay, lines that `SplitLogLine` cannot read as the log's are left out. Tests should check that control characters become spaces, the quoting cases and the open-quote false, UTF-8 replacement, and that one damaged line costs only itself.